When the user has no runtime folder of their own, the single-instance check puts its socket in the shared temporary folder. Another user may already be listening under that same name there, and our program then fails to start. The socket should only ever live in a folder that is this user's alone. If no such folder exists, the program should still run, just without the one-instance guard.

Today `SingleInstance::serverName` takes the runtime location and falls back to `QDir::tempPath()`, which anyone can write to. The paths file already has the right test for a private folder. `isPrivateFolder` uses lstat so a link is not accepted, checks that the folder belongs to the effective user, and checks that it has no group or other bits. But that test sits in an anonymous namespace, takes a `QByteArray`, and is used only by `makeUserTempFolder` and `UserTempFolder`. I will move it out of the namespace as `IsPrivateFolder(const QString&)`, declare it in the header, and do the encoding inside it. Its two current callers then pass QStrings.

In `serverName` I also run the runtime folder through that check, rather than trusting any non-empty answer. When it fails, I fall back to `UserTempFolder()`, dropping its trailing slash. If that comes back empty too, the name is empty, and `claim()` returns true early so the program runs unguarded. The header comment needs updating to match. Tests should cover two cases. First, a stranger listening at the old shared-temp name must not block the claim, and the chosen folder must pass `IsPrivateFolder`. Second, when no private folder can be had, the name is empty, `claim` succeeds, and `isFirst` is false.